Rendering a text page first clears the whole colour and mask buffers and only then draws the glyphs. On large pages this means touching every buffer row twice, and by the time a row's glyphs are drawn its memory has probably been evicted from the cache. The wanted outcome is cheaper page rendering whose output is byte-for-byte what it is today.

TWdPage::Render resizes the buffers if needed, calls color.Fill(0) and mask.Fill(0), then walks Rows and calls RenderGlyph for each glyph. The rows run down the page, so I can clear lazily instead. I will keep a line, cleared_, and before a glyph draws I will zero the buffer rows from that line down to the glyph cell's bottom. The bottom is top + ruby_size + max(size, ruby_size) + 2·border + shadow. It is computed in int64 and saturated. After the loop I clear everything that is left, then reset the line to INT32_MAX so that nothing outside Render clears. The clearing uses memset on each row through TPixels and clamps to the buffer height.

The main risk is underestimating a glyph's extent. If that happens, a later clear wipes pixels that were already drawn, or the previous page's pixels survive. The test therefore renders a large page with border, shadow and ruby, then a smaller page over it, both with and without scroll. It checks that the result equals a fresh render, that a second render gives the same buffers, and that the bottom row of the last underline's shadow is kept.